A small, damaged audio file whose header claims thousands of channels still opens for playback. Every block read then converts all of those claimed channels, so playback stalls. Such files should be refused as undecodable. Files up to a realistic music channel count must keep opening normally.

Today createAudioReader chooses a decoder from the file extension. It has several early returns, each wrapping a reader in withinLimits, and it ends by trying the format manager and then the FFmpeg fallback. I still need to check whether withinLimits looks at the channel count at all. If it does not, an oversized header gets through on every path. Adding the same condition to each return would scatter it. So I am moving the extension-based selection into an anonymous-namespace helper, openByExtension, and having createAudioReader delegate to it. That gives one exit point where a channel-count condition can be applied to whatever reader comes back. The public signature stays the same, so callers do not change.

The test should write long silent WAV files at 2 channels, at exactly AudioHeaderLimits::maxChannels, at one more than that, and at 16384. It should check that only the first two open and that the opened reader reports the written channel count. That pins the boundary as inclusive.